The standalone player plays a production's pictures with no sound. There is no audio system to create voices or mix them, and sound assets have nothing to load into. The player should play the production's sounds in time with the pictures. When playback ends, every sound the production started should stop with the last frame rather than play on.

Right now StandaloneFrame fills the EvaluationBackend with the project, device, assets, post-FX chain and particles. It never gives the backend an audio system or any voice operations. The run gets its audio system in start-up, beside the device, and that system is passed to the asset manager so sounds can load. In the frame constructor I will wrap run.audio in a VoicesOf<AudioSystem> adapter that the frame owns. Its pointer and the raw audio pointer go into m_Backend, so the evaluation context's commit can create, play, seek and stop voices. I keep the `if (run.audio)` guard because the commit path already copes with a null voices pointer, and a run with no audio system should still play the pictures silently.

For the end of playback I will add EndPlayback, which calls context->Commit(false, m_Backend). I expect a commit with nothing requested to stop every voice. The play loop calls it after it breaks, and shut-down resets audio after assets and before the device. A test should check that a sound that fails to load gets no voice, and that an empty commit stops the voices that are live.